The monitor window's CLO port has no port chooser exposed to tests, and its line settings aren't pinned. In build 103 the module test should open the CLO port at fixed settings: 4800 baud, 7 data bits, even parity, 1 stop bit. It should use RS-485 mode when the RS-485 checkbox is ticked. The default build should show COM 2 as the CLO port. Without this, the module test can talk to the device on the wrong line or in the wrong mode.

The startup test already checks the CLO baud combo, which shows "4800 bit/s" and is disabled. It does not check which port the CLO side uses. I want the default build to present a PortCloComboBox reading "COM 2", next to the main port's "COM 1". That way the two sides are plainly separate. The window code probably has to create or name that combo so the rig can look it up. That still needs a look.

For build 103 the module test is started with TestDsFancyButton. After it runs, the log holds four "poprawne" lines, no dialogs have appeared, and the CLO light is off. What is not checked yet is how the CLO line was programmed. I'll have the test tick cbMode485 before clicking the test button. Then it asserts on rig.bank.line(2).programSettings(): LineSettings{4800, 7, Parity::Even, 1, true}, where the last field is the RS-485 flag.

Checking what the port bank recorded, rather than what the UI shows, pins the real settings handed to the line. The open path has to read the checkbox when the test starts and pass it through as the RS-485 flag. The baud, data bits, parity and stop bits stay fixed no matter what the disabled baud combo shows. One case is left open: the checkbox unticked, which should give false. That could be its own test later. This test covers the ticked path.